Transcription of a live meeting is only tested with scripted capture and has never been checked end to end against a real PulseAudio server, with the computer's sound and the microphone both playing. A real run also exposes a weakness: when the microphone falls behind (a stalled device, or a clock slightly slower than the computer's sound), the mixer throws away the oldest computer sound, so words the other side said go missing from the transcript. I want a test that speaks into a throwaway sound server and checks what reaches speech-to-text. I also want no computer sound lost when the microphone lags.

Today the transcriber tests drive MeetingTranscriber through a scripted capture backend and fake cloud and speech servers. Nothing runs PulseAudioCaptureBackend against a real server. So nothing checks how the real capture thread, the mixer, the resampler and the Deepgram session work together. I want a test that starts a private PulseAudio server, plays one spoken clip into its speakers and another into its microphone, and checks what the fake speech server receives. The clips come from espeak-ng. If no server can be started, for example on a machine with no PulseAudio, the test should skip rather than fail, and report the reason the helper gives.

Thinking through that run turns up a problem in MeetingAudioMixer. The microphone sets the pace, and the computer's sound waits in a bounded ring. When the ring overflows, pushSystemAudio moves m_backlogStart forward and drops the oldest frames. A block longer than the whole ring even keeps only its end. With a virtual microphone fed by a player that finishes before the speakers do, or that runs on its own clock, the system side piles up and gets cut. The transcript loses the other side's words, and the test's length check would fail.

I prefer a different rule to a larger backlog. A full ring means the microphone is not keeping up. So instead of discarding, the mixer emits the ring's oldest block on its own, mixed with silence, and then keeps copying. That keeps the lag bounded and loses nothing. To do this I split the mixing step in two. drainBacklogIntoMix adds up to one block of backlog to m_mixed. emitBlock uses it after copying the microphone in, and a new emitSystemBlock uses it after zeroing m_mixed. The copy loop in pushSystemAudio checks for a full ring on each pass and limits each copy to both the free space and the wrap point. The ring now has to hold at least one block, or a block emitted from a full ring would be partly silence. So the constructor raises the capacity to at least blockFrames. The mixer test should pin this down: a backlog of eight frames, a ninth pushing out a block with no microphone present, and a long stalled run coming out block by block.

Building the real backend path under g++ 12 also needs care. In PulseAudioCaptureBackend::start, the lambda written inside the co_await expression gets destroyed twice. It captures moved handlers and devices, so that matters. I name it as a local job and move it into m_executor->run.

For the test itself, I track the highest activity level of each source while waiting up to 20s for both players to finish. Then I let it settle briefly and stop. I expect both levels above 0.5, no errors, one connection, and language en-US in its URL. Each block after the first should be about 1366 bytes: 2048 frames at 48 kHz come to roughly 683 samples at 16 kHz, with some slack. The first block is shorter because of the resampler's run-in. The total sample count should fall within 0.7 to 1.3 times 16000 times the longer clip's length. That tolerates timing jitter but would catch dropped or duplicated sound.

To know that length, a small helper reads the byte rate at offset 28 of a plain 44-byte WAV header and divides the data size by it. It returns zero if the file cannot be opened. The peak sample should exceed 3000, so the test is not passing on silence. I clamp the absolute value, so -32768 cannot overflow a qint16. Finally, the last result must be final and carry the text the fake server returns when the stream closes.